Two test bodies in the update-command tests lay out their string lists in ways the project's formatter would not produce: one wraps a three-item loop list over extra lines, the other splits an array of suffixes in an odd spot. Reformat them to the formatter's style so format checks pass and future edits give clean, small diffs. Test behaviour must not change.

The test TextWithSecondStatementRunsNothingOfIt loops over an initializer list of three texts: set_row(1, "x") joined to a second set_row, to "this is not SQL", and to a comment plus another set_row. Each sits on its own line. TrailingSpaceSemicolonsAndCommentsAreNoSecondStatement builds a suffixes array whose last element wraps onto a continuation line. Neither layout matches what the formatter emits at the configured column limit, probably a wide one. So any run of the formatter rewrites these lines and drowns real edits in noise.

I apply exactly the formatter's output and do not hand-tune it. The first two loop texts join onto one line, and the third stays on its own line. The array opens a brace, breaks, and puts all six suffixes on one indented line. The string contents, their order, and the SCOPED_TRACE and update calls all stay as they are, so the escape sequences and the open block-comment case must be kept byte for byte. No new test is needed. The existing tests are to pass unchanged, and a clean format check is to confirm the result.